Six commands in the launcher's command table answer only with the "command unavailable" failure. These are launcher news, server status, the telemetry survey, telemetry feedback, reading whether Discord presence is on, and saving that setting. The UI calls them by these names, so the news panel, server status, the survey and feedback prompts, and the Discord presence toggle all fail. They should return real results from the existing news, server status, telemetry and presence modules. The argument shapes and the sync/async modes stay as they are, so the frontend does not have to change.

Right now the table that make_table builds maps launcher_news, server_status, telemetry_survey, telemetry_feedback, discord_presence_enabled and save_discord_presence to one handler, unavailable. It ignores its input and returns fail(messages::kCommandUnavailable). The entries already carry the right names, the right async or sync mode and the right argument specs. telemetry_feedback takes the string args "reason" and "interest", and save_discord_presence takes a bool "enabled". The placeholder was only holding those slots. Once every one of them is wired, nothing uses unavailable, so I drop it rather than leave dead code.

Each handler should be a thin lambda, like the ones already in the table, that calls into the domain module and shapes the answer. launcher_news hands *app.services.config to news::launcher_news. server_status builds the sources with status_sources from the config, then calls server_status::server_status with a callback that queries those sources and with the shared player_count_cache. That way the cache decides when to query again, and the command does not hit the network on every call. I need to check that status_sources and the server_status header are reachable from this file, because the includes I plan to add do not obviously cover them.

The telemetry calls need the config, env, credentials and a bundle made of the data root, a clock and the version. Both telemetry commands need the same set, so I add a telemetry_services(App&) helper beside profile_context instead of building it twice. It uses system_clock() and app.services.config->version. telemetry_survey passes the result to serialize_survey_state so the command returns JSON. telemetry_feedback goes through answer_null, the same as other commands that return void.

Discord presence is a preference stored under the data root. discord_presence_enabled uses QM_TRY_ASSIGN so a read error is passed back, and otherwise returns the literal text "true" or "false" to match the JSON booleans the frontend expects. save_discord_presence also takes presence_ipc::wake_presence_thread, so the running presence worker picks up the change right away instead of on its next wake-up. I add the includes these calls need: app/community_services.h, news/news.h, presence_ipc/preference.h, presence_ipc/worker.h and telemetry/survey.h.

Tests should cover each command's answer. discord_presence_enabled should give "true" or "false" after save_discord_presence stores each value. The feedback command should reject calls that are missing reason or interest, since that comes from the arg spec. The survey output should be valid JSON. server_status should serve a second call from the cache within its lifetime. launcher_news should return a document, or the news module's own error, and never the unavailable failure.